The idle-bus test that claims a server lock keeps a run alive does not prove it. The locked run also still holds a live object until after its time-out has passed, so the object, not the lock, may be what keeps it running. The test should leave the run with nothing but a server lock while the time-out passes. It should then show that the run still answers and can take another lock, and that it ends once its locks are released.

Today the test takes a server lock and calls CreateInstance on `a`, which returns the held service name. It then starts a fresh run with StartServiceByName and waits for that unreached run to end after its time-out. Only then does it Release the created object, drop the lock with LockServer false and wait for `held` to lose its owner. So during the whole time-out window the held run has both an object and a lock. A run that wrongly ignored the lock but honoured live objects would pass. I move the Release to right after CreateInstance, with a comment that one server lock and no object is what keeps the run. The wait on the idle run then really tests the lock alone.

After the wait, I need more than "it still exists". I call LockServer true on `/Tarvik` again and expect a ReplyMessage, with a message saying the time-out found the lock and the run is not ending. That gives two locks in total, so I call LockServer false twice before waiting for `held` to go away, keeping the counts balanced. The test pins down three things: Release succeeds on the created object, a run holding only a lock survives past its time-out and accepts a new lock, and it ends once the releases are made. I do not assert anything between the two unlocks. Whether the run survives one of two releases is a separate question I leave alone here.